With leading numbers set to Remove, title formatting strips everything before the first letter, so titles like "1st steps" or "4.2 3D graphics" lose digits that belong to the word. A title made only of digits, such as "2005" or "7.1", becomes empty. Section numbering should still go, but these titles should stay readable.

Today removeLeadingNumbers decodes the title one character at a time until it finds the first letter, then erases everything before that character. If it never finds a letter it clears the string. That breaks two kinds of title. When digits sit directly against the first letter, as in "1st" or "3D", they are part of the word but get cut. A title with no letters at all, like a year, ends up blank.

My fix is to step the erase point back over any ASCII digits that come right before the first letter, so "4.2 3D graphics" becomes "3D graphics" while "1.2.3 Scope" still becomes "Scope". I also drop the final clear, so a title with no letters is left as it is. I prefer this to parsing section-number patterns, because a letter-adjacent digit run is a cheap, clear rule. The tests should pin down "1st steps", "4.2 3D graphics", "2005" and "7.1", and keep the "(a)" and UTF-8 cases unchanged.